The program today takes replies only from a script, from piped standard input, or from the terminal. There is no way to run a session in a graphical window. Users want to be able to choose a windowed front end and have the session's questions and dialogs appear there instead of on the command line. The window should last longer than the session, and a failure to open it should be reported like other startup failures. The script, pipe and terminal paths should keep working as they do now.

Right now runSession chooses a Console. It uses a ScriptConsole when options.script names a file other than "-". The other branches, which probably cover piped input and the terminal, set interactive to true. The function then builds orv::app::Session directly from that console. Nothing in this path can host a window, and Session only ever sees a console. I want the window to be a first-class source of replies. So before any console is chosen, I ask orv::app::openWindow from the new window library for a window, passing the options together with argc and argv. A GUI toolkit probably wants to read and strip its own arguments, which is why main has to pass &argc and argv down instead of keeping them to itself.

openWindow's result carries a problem string. When that string is non-empty I return fail(problem), the same way other startup errors end the session. When a window exists it takes priority over the script and terminal branches, and the session counts as interactive. Session now takes a Frontend made of a console and a presenter. For the window I use its console() and presenter(). For the command line I emplace a CommandLinePresenter into an optional that lives alongside the console, so it outlives the session. After the session is built, the window attaches to it. The window value is declared at the top of runSession, before the session, so it is destroyed after the session. That matches "the window outlives the session".

The Session constructor and its headers still need a look so they accept a Frontend, and the window library needs its build wiring. Tests should check three things. A window takes precedence over a script. A failed open ends the run with the problem message. The script and terminal paths still reach the session with a command-line presenter and the same interactive flag as before.